The settings tests split the server-row checks and the plain-http token warning into two tests, and each one builds and shows the settings window on the uploading tab from scratch. I want them folded into one test whose name covers everything it checks. Each check must still run on its own terms, and the warning check must still show that the notice appears once.

Right now ServerRowsShowOnlyForACustomServerKeepTheirValuesAndRefuseATokenWithALineBreak selects the uploading tab, shows the window, and works through the server rows. It finishes by asserting the stored uploadMode, uploadEndpoint and uploadAuthorizationToken. A separate test, ATokenBoundForPlainHttpOffThisMachineIsPointedOut, sets uploadMode to customServer, selects the same tab and shows the window again. Then it walks a table of endpoints against the uploadTokenInClear label. The setup is duplicated, and the two tests cover one area, the server rows. I'm doing the same folding in the canvas, editor, tray and shortcut-recorder tests.

I append the warning checks to the first test under a short comment and rename it ServerRowsKeepTheirValuesRefuseATokenWithALineBreakAndPointOutOneInClear. The main risk is state carried over. The first part leaves uploadMode stored as disabled, and the merged part no longer sets customServer itself. I still need to check that the uploadTokenInClear assertions don't depend on the mode being customServer at that point, or that the endpoint table puts the state it needs in place. Unlike the canvas test, this test has no spies or counters that need resetting before the second half. The warning assertions themselves stay unchanged.